When the station's data file marks a sensor as missing with "---", the program treats it as 0. A storm alarm line without a code reads as "off". A missing outdoor temperature with a dew point just below zero can trigger fog or ice warnings, and it ends up as 0 in the daily extremes. The window should show "---" for a missing sensor, for a storm alarm without its code and for an extreme with no valid reading yet, as Heavy Weather does. No warning should come from a value that never existed.

Today the reader looks up the storm alarm in kAlarms using the code position on the storm alarm line. When that line holds no code, codeOf still produces some index, so the alarm reads as a definite state when the file says nothing. I will check valueAt for that line first and set StormAlarm::Missing when it is empty. evaluateAlerts has the same kind of fault: it passes temperature, humidity, dew point and wind speed through station::orZero. A missing temperature becomes 0, and with a dew point of -0.5 the spread is small enough for a fog or ice rule to fire. I will not pick a different default for each field. A missing temperature ends the evaluation with no alerts, and the fog block runs only when humidity, dew point and wind speed are all present. A value that does not exist cannot satisfy any rule.

The daily extremes now keep temperatureMin and temperatureMax as optionals, so shown records can hold "unknown". The window view has to print "---" for those, for a missing outdoor temperature, humidity or absolute pressure, and for a missing storm alarm. The other tests that read the extremes need a dereference. The simulated feed resets its temperature when the mask drops it instead of setting 0. The window view's formatting probably still needs a look for every optional field.

In the reader test I will set storm to "---" under both lone CR and lone LF line endings and expect StormAlarm::Missing. A new window test marks outdoor temperature, humidity, storm and absolute pressure as missing, with a dew point of -0.5, and gives extremes with both temperatures unknown but pressures known. It should check the dashed captions, the "Press. MAX =  1013 hPa" caption beside them, and "Nessuna segnalazione attiva" for the alerts.